Config fields are passed around as dotted name strings such as "direction.P2" or "baud". Errors, chain results and read-back differences report what was written, unconfirmed or unsent as strings, and the commissioning code even checks whether the remote id was written by comparing against the name of field 0. Fields should be identified by a typed value, with names only produced for display and logs. That way a mistyped or renamed field cannot silently compare unequal.

Today TChainResult's WrittenFields, UnconfirmedField and UnsentFields, TWriteResult::Differences and the Written() lists carried by EModuleNoReply and EModuleStopped all hold std::string names. Callers compare against literals. Commissioning tests whether the remote id went out with Contains(Error.Written(), ModuleConfigFieldName(0)), and the journal loops over an int index up to ModuleConfigFieldCount. The field identity is only as good as the spelling of its name, and index 0 meaning remote id is implicit.

I'm switching these to a TConfigField value and iterating ModuleConfigFields instead of integers. Names are produced at the edges through ModuleConfigFieldName and a vector form, ModuleConfigFieldNames. Keeping strings and adding constants would still leave string comparison as the identity. An enum-like type lets Contains take RemoteIdField directly, and it lets FieldChanges reuse ConfigDifferences rather than re-walking every field. Consumers that print change in step: HeldText, Mismatches, EndRecord and the EndWritten/WrittenRecord signatures. The journal's on-disk text should stay the same names.

In these connection tests the expectations keep asserting the same human-readable names. I convert through ModuleConfigFieldNames for the vectors, and through a FieldName helper for the optional unconfirmed field, which probably maps nullopt to nullopt. They still pin down that a silence mid-write reports remote_id, baud, direction.P0 and direction.P1 as written, direction.P2 as unconfirmed and seven unsent. A stopped write reports three fields written, and a read-back mismatch names only power_on_default.P5.